The example program that writes a synthetic bracket of JPEGs fills its EXIF, GPS and save-info records by hand: exposure 1/den, f/8, ISO 100, size, samples, bits, DPI and orientation. The JPEG bracket writer in the end-to-end tests repeats nearly the same setup. The two copies can drift apart, so the example's files and the tests' files may stop matching. I want one shared place in the test support code that builds these records for a shot. Both programs should use it and keep writing the same files as now.

Right now the example loop declares zeroed int32_t arrays sized kExifBufCount, kGpsBufCount and kSaveInfoCount for every shot. It sets exposure 1/s.den, f-number 8/1 and ISO 100, then width, height, 3 samples, 8 bits, 72 DPI both ways and orientation 1. After that it copies in the model and date strings and passes all three arrays to KVwritejpg. The test's write_bracket does the same job, with four differences: it has no exposure fields for the no-EXIF kind, it sets no DPI, it writes no model or date strings, and it uses its own orientation and ICC length.

I am adding a test-support helper that returns the three records as one value. It takes width, height, the exposure denominator and the DPI. A denominator of 0 leaves the exposure fields out, and a DPI of 0 leaves the resolution unset. That way the test's JpegNoExif case and its DPI-less shots fit without extra branches. Everything that differs per caller stays with the caller. The example still writes its model and date strings into rec.exif. The test overrides kSaveOrientation and sets kSaveIccLength. The helper has to set orientation 1 itself, or the example would lose that field. The new header probably brings in the record constants too, so the example can drop its direct includes of imagecore/records.h and metadata/exif_records.h while still using kExifModel and kExifDateTime.

The calls to KVwritejpg keep their arguments and the check that the result equals h. The example should produce byte-identical files, and a test should pin this down. It could compare a JPEG written through the helper against one written with the old hand-filled values, or at least read back the exposure, f-number, ISO, DPI and orientation. It should also check that a denominator of 0 yields no exposure tags.